The UTF-8 decoder that character counting, cutting and trimming rely on is more lenient than the validity check. It accepts overlong forms, surrogates and values past U+10FFFF as single multi-byte characters, while the validity check reports those same bytes as invalid. As a result, cut points and character counts can disagree with what the text is declared to be. I want one strict reading of UTF-8 used everywhere. Separately, callers need the shortest exact decimal form of a number without the forced ".0" and without the NaN/inf spelling.

Right now `decode_utf8_at` picks the sequence length from the lead byte by shifting it. It falls back to one byte when the sequence would run past the end or when a continuation byte lacks the `10` prefix, and otherwise returns whatever code point the bits assemble to. It never checks the minimum value for the length, the surrogate range or the U+10FFFF ceiling. So "\xc0\xaf" comes back as a two-byte character, a surrogate encoding as a three-byte one, and an F4 lead past the ceiling as a four-byte one. `invalid_utf8_at` has its own, separate loop that does apply all three checks. The two have drifted apart. That is the root of the problem: `cut_chars` and `trim` walk text through the lenient decoder, so they treat as one character a run of bytes that `valid_utf8` rejects.

I want a single decoder, and it should be the strict one. I'll move the checks from `invalid_utf8_at` into `decode_utf8_at`. `len` starts at 1, and every failure path returns the lead byte unchanged. Only a fully checked sequence sets `len` to its length. The caller also needs to know whether the read succeeded. The returned value can't tell it, because an invalid lone 0xC3 returns 0xC3, which is also the valid code point U+00C3. So I'll add an overload with a `bool& valid` out-parameter. The existing three-argument form stays as a thin wrapper, so its current callers keep compiling, though they still need a look to confirm the stricter reading suits them. `invalid_utf8_at` then shrinks to a loop that calls the four-argument form, returns `i` on the first invalid read and otherwise advances by `len`. I could instead have kept both loops and copied the checks into the decoder, but the drift I'm fixing came from exactly that kind of duplication.

There are edge cases to keep straight. ASCII returns immediately as valid. Lead bytes that start no form (continuation bytes, F8 and up) are invalid and one byte long. A sequence that would run past the end of the string is checked before any continuation byte is read. A bad continuation byte stops the read at once. Lead bytes F5 to F7 still match the four-byte mask, but their value always exceeds 0x10FFFF, so the ceiling check rejects them. Under the new reading, `cut_chars` and `trim` step over overlong or surrogate bytes one at a time. That is the point: a cut can then never fall inside a valid character. The header comment should say which forms count as invalid.

For the numbers, `float_text` currently does everything in one place: it spells NaN, inf and -inf, calls `to_chars` in fixed notation into a 400-byte buffer with a `fmt::format` fallback, and appends ".0" when there is no dot. I'll move the `to_chars` step into its own function that returns the bare shortest text. `float_text` then keeps its special spellings and the fraction rule on top of it. Non-finite values passed to the bare function will produce whatever `to_chars` writes, and the header comment should say so rather than pretend otherwise.

The header also gains a strict `parse_decimal` for unsigned digit strings, which the stat parsing elsewhere moves onto. That lives in the header, not in this file.

The tests should pin down, for the first character of each input, the code point, length and validity. That covers plain ASCII, two-, three- and four-byte characters, a stray 0xFF, a truncated two-byte lead, an overlong slash, a surrogate, a value past U+10FFFF, a truncated three-byte form and a missing continuation byte. The validity flag should start out as the opposite of the expected answer, so the test proves the decoder actually writes it.